The wait loop in ArtnetReceiver::waitForNextCycle can only watch a single socket. The receiver should be ready to listen on several sockets and gather whatever arrives on any of them into the same frame, without changing how one socket behaves today.

Right now waitForNextCycle builds one pollfd for socket s, calls ppoll with a count of 1 and the remaining cycle time as its timeout, and treats any positive result as "data is ready". It then ORs receive() into frame_fresh and returns early if poll_cut is set. That is fine for one socket, but a positive n only says that some descriptor is ready, not which one. Once more descriptors are watched, calling receive() on n > 0 would be wrong. So I am turning the single pollfd into an array, deriving the count from the array's size, and deciding per entry from its revents. For now the array still holds only s, so behaviour should match the current code.

I am not yet making receive() take a socket argument. That belongs with the work that actually adds the second socket, and it probably means checking each entry's revents in turn. A nonzero revents also covers POLLERR or POLLHUP. As before, those still reach receive(), which needs a look to confirm it copes with them.

A test should pin down three cases. Data arriving before the timeout marks the frame fresh. A timeout with nothing pending does not call receive(). With poll_cut set, the function returns right after the first receive.